The source tree does not follow one consistent layout. Some lines run past the column limit, including a long `SetTabColour` lambda call and a wrapped `std::array` initializer. Brace initializers are written both with and without a space before the brace. The whole tree, including this tab-bar test, should match the project's formatter style so that diffs stay clean and formatting checks pass.

In this test fixture, the `bar.SetTabColour(...)` call with its lambda sits on one line that runs past what I read as a roughly 100-column limit. The `states` member and the `expected` array in `EachTabIsPaintedInTheColourOfItsState` use braced initializers with no space before the brace, and elsewhere the tree writes `QColor Color_{Qt::black}` and `size_t{offset}` the same way. This is purely a layout inconsistency, so I am reformatting the file and not changing any behaviour.

I am applying the same formatter settings across the sources, not hand-editing this one file. The same pass also touches the demo main, the line form, the CRC and BCD helpers, and the fuzz tags. For the lambda, I break after the open paren and keep the lambda body on one line. For the arrays, I add the space before the brace and shift the continuation line by one column so it still lines up. Nothing semantic moves here, so the test's expectations, the tab rect sampling and the colours all stay exactly as they are. The existing tests should just keep passing.